The PKCS#11 token tests for mutual TLS still get the test PKI through the unit tests' certificate helper, and they reach it by a relative path into another test tree. They also build their own per-process scratch folder in the system temp directory and delete it by hand at the end of one test. If that test stops early, the folder stays behind, and a reused PID can collide with it. These tests should take certificates, the CA and scratch space the same way the other transport and tool tests do, and they should never leave debris behind.

Right now the token test file includes CertificadosTeste.h by a relative path into the unit dfe tree. It asks TCertificadosTeste::Obter() for ca.crt, server.crt and server.key. It already uses teste::Cert for ca.crt as the server's client CA and for softhsm2.conf and the tokens directory. So two accessors are mixed in one file and can name the same CA. I want one source for the test PKI. Every file sees teste::Cert through the shared CertificadosTeste.h, which I include by name. That keeps the file in step with the transport tests, which are dropping their Certs() helper in the same way.

The scratch folder is the other problem. PastaPKCS1() builds temp_directory_path() / "tavo-token-<pid>". UsarToken creates it each time it is called with somentePKCS1. Only the end of MutualTlsSignsWithTheTokenKey calls remove_all. A failed ASSERT, an exception, or a crash skips that cleanup and leaves the folder and its generated softhsm2.conf behind. The name is also predictable, so a leftover from an old run with the same PID gets reused silently.

I considered wrapping the test body in a scope guard. That fixes only the early-return case and leaves the PID naming alone. A function-local static teste::PastaTemporaria("tavo-token") is a better fit. It makes a unique folder once per test program, and its destructor removes it when the program ends. PastaPKCS1 then returns a const reference to its Caminho(), and UsarToken binds with const auto& instead of copying and calling create_directories. The tail remove_all goes away. This matches what the sourcing helpers and the reinfctl test do with the same class. I should check that PastaTemporaria makes the directory on construction, because UsarToken now writes into it straight away.

I have to think about edge cases around the static's lifetime. SoftHSM rereads its configuration only when the module is initialised again, after the last user is gone. The folder has to stay alive across tests, and the static gives that. It is destroyed at exit, after all tests have run. Several calls to UsarToken(true) overwrite the same softhsm2.conf, and that was already true with the old folder. The header comment should stop naming make-certs.sh and say "the test PKI". The server-options comment should also drop "transport tests' server certificate", because the certificates now come from one shared place.

Other files need the same treatment. The WinApi and WinHTTP transport tests switch to teste::Cert, and the WinApi one uses teste::SenhaPFX() instead of a literal password. The WinHTTP test's log file moves out of the certificate folder into a PastaTemporaria. The sourcing helper and reinfctl drop their PID-named folders. Including ArquivosTeste.h here is probably needed for teste::GravarArquivo. I also include DfeTeste.h, which the file uses. The build must put these support headers on the include path for this target.

For tests, the existing ones should still pass unchanged. The server is reached with the token's certificate over TLS 1.3 and 1.2, the PKCS#1-only configuration still works, and a wrong PIN still leaves Requisicoes() empty. What I want to pin down is that no tavo-token folder remains after the run, including after a failing assertion.